The terminal keyboard's Esc handling is being split out into a separate key decoder, and that decoder needs to know how long to wait after Esc before treating it as a lone key. Today the delay handed to ncurses is a private constant in the screen's implementation file, so the decoder cannot use it. Both should use one shared value, so that they cannot disagree about when Esc stands alone.

Right now the screen's source file keeps kEscapeDelayMs = 25 in an anonymous namespace and passes it to set_escdelay in Start. The keyboard is about to hand Esc, Alt+key and control-sequence decoding to a new KeyDecoder. The decoder has to tell a lone Esc from the start of a sequence using the same window ncurses uses. If it had its own copy of 25, the two values could drift apart. So I'm moving the value into the TerminalScreen class as a public static constexpr, kEscapeDelay, and making it std::chrono::milliseconds rather than a bare int. That way the unit is carried by the type when it goes into the decoder's constructor. The header needs <chrono> for this.

set_escdelay still takes an int, so Start converts with kEscapeDelay.count(). The comment about ncurses' one-second default goes next to that call, and the comment explaining why the delay exists moves up to the class declaration. The keyboard's constructor passes TerminalScreen::kEscapeDelay to decoder_. A test of the decoder should fix these behaviours: an Esc followed by nothing within the delay comes out as a lone Esc, while a sequence arriving in one burst is decoded as a single key.